The sources no longer share one layout. Access labels sit flush left, lines wrap well before 100 columns, and short free functions are squeezed onto one line, so a formatter pass touches many files and buries real changes in noise. All of the shell, render and test code should follow a single house style, so that running the formatter leaves it unchanged. The layout is a 100-column limit, access labels indented by two spaces, one-line bodies kept only for functions defined inside a class, and free functions always expanded. Behaviour must not change.

Right now this header puts public: at column zero. It also breaks getInputProperties, getOutputProperties and getParameterProperties into three-line bodies, though each fits within 100 columns as a one-liner. The matching .cpp files do the reverse. updateDisplay, the AudioEffect destructor, beginEdit, endEdit, masterIdle, fileExists and isOurs are all squashed onto one line. Elsewhere, wrapping happens at a narrower width: the AudioEffect constructor signature, the effGetOutputProperties ternary in the dispatcher, and processDoubleReplacing. The code is formatted to two different rule sets, so I want to settle the rules and reformat everything in one sweep. Fixing files by hand one at a time would not do it.

The rules I'm settling on are a 100-column limit, an access-modifier offset that indents labels by two spaces under a four-space body, and short functions collapsed only when they are inline in a class. The formatter configuration probably needs to reflect this, and I should check it. Every edit is whitespace or line breaking, with no token changes, so the dispatcher tests, such as the constant-answer opcode loop and the speaker-arrangement pointer checks, must still pass untouched. The real guard is a format check: running the formatter over the tree afterwards should produce no changes.